The peer-server helper in the update tests creates its stdin/stdout pipes so that they are inherited by other children the test spawns, such as a curl run. Those children keep the servers' stdin open after the test exits, so the servers never see EOF. Pipe ends should stay private to the server child.

Right now UpdatePeers::Start makes its two pipes with plain pipe(), so all four descriptors survive exec in any process the test later forks. If the test also launches something like curl, that process inherits the write end of the servers' stdin pipe. When the test finishes, that leftover copy keeps the pipe open and the Python servers never read EOF. I'll use pipe2 with O_CLOEXEC, which needs fcntl.h, so each pipe is created close-on-exec in one atomic step. Setting FD_CLOEXEC later through fcntl would leave a window where another thread could fork.

The catch is that the server child still needs its own ends. The spawn code, probably dup2 onto 0 and 1 before exec, has to be checked. dup2 clears close-on-exec on the new descriptor, so that path should keep working, but I still need to confirm it. A test should start the peers, run an unrelated child, end the test, and check that the servers exit.